Three places in the app start a helper process that speaks JSON lines over stdin and stdout: the console process, the gRPC server host, and the WireGuard tunnel service. Each one repeats the same child-process setup on its own. It forwards stderr, ties the child's life to ours with a parent-death signal, splits stdout into bounded lines, decodes them, and warns about overlong or unreadable lines. The copies can drift apart, and none of it can be tested alone. I want that shared behaviour in one place, with every helper acting as it does today, and tested against real child processes.

Today ConsoleProcess builds its own QProcess in start(). It sets the program, passes no arguments, and uses ForwardedErrorChannel so stdout carries only the protocol. A child process modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM. readyReadStandardOutput goes to readOutput(), which feeds a splitter_ sized by cp::kMaxLineBytes. That method warns if the splitter overflowed, decodes each line with jsonlines::decode, and passes each good object to handleEvent. The finished handler calls readOutput() once more before reporting a non-zero or crashed exit, then ends the windows, retires, and deletes itself. errorOccurred filters for FailedToStart and uses errorString(). GrpcServer and WireGuardPlugin each hold nearly the same block.

So the need is duplication, not a bug in one place. I'll pull the shared part into a small QObject that owns the QProcess. Callers pass it a name used in warnings and a maximum line length. It emits objectReceived for each decoded object, warning for overflow or unreadable lines, finished once stdout is drained, and failedToStart with the reason. It also offers send() for encoding and writing, and start(program). I considered a free helper that only configures a QProcess. That would still leave every caller with its own splitter and read loop, and those are the parts most likely to drift. I'll also expose the inner QProcess through process(). The callers still need state(), closeWriteChannel(), waitForFinished(), kill() and processId(), and the WireGuard reaper terminates and waits on it. Wrapping all of that again would gain little.

In ConsoleProcess, readOutput() and splitter_ go away, and so do the QProcess, csignal and prctl includes. objectReceived connects straight to handleEvent, and warning connects to printWarning. The finished lambda keeps its exit-code warning, endWindows, retire and deleteLater, but it no longer drains output itself. The new class must emit finished only after reading what is left, or the last events would be lost. The failedToStart path keeps its warning, endWindows(reason) and retire. The destructor and retire() still close the write channel and wait or kill. They reach the QProcess through process(), and the QPointer in retire() now points at that inner process. The QPointer guards the process, and the process is a child of the new object, so the timer is safe if it is torn down first. The warning texts now come from the new class. They should read close to the old "console process wrote an overlong line; dropped", so I'll build them from the name I pass, "console process".

Edge cases: the disconnect in the destructor now targets the new object, which is the one whose signals we listen to, so it still silences the callbacks. I also want to be sure the new class does not emit finished after FailedToStart. ConsoleProcess would otherwise retire twice, though retired_ probably guards that. I'll check that send() after retirement is still blocked by the retired_ test in ConsoleProcess.

GrpcServer and WireGuardPlugin move over the same way. GrpcServer's warnings get its "gRPC 错误: " prefix. The reaper adopts the new object and deletes it when the inner process finishes. GrpcServer also moves from QCoro signal gates to a hostAnswered signal with a hostStopped_ flag, and that needs its own look.

Tests should run real shell-script children started with no arguments. They should check that objects arrive in order and before the end, that lines still buffered when the child exits are delivered before finished, and that an overlong line is dropped with a warning while the following lines still decode. An unreadable line should warn without stopping the stream. A missing program should give failedToStart and no finished. Exit code and crash status should reach finished unchanged.